On a headless screen there is no window manager, so once the main window is minimized, for example by its close button, no window is shown and nothing can ever restore it. A full-screen panel or a desktop without a window manager behaves the same way. The user is left with a dead screen. While no window is shown, any key or any tap should bring the main window back to the front. That waking press should be consumed and not reach the window, and input after it should work as usual.

Today the close button minimizes the main window. An existing test shows that `bringToFront(main_)` makes it active again, but only code can do that. After `showWindow(main_, ShowCommand::Minimize)` the active window is `kNoWindow`, and on a headless screen no user action leads back. I don't want to stop minimizing altogether, because the close-button behaviour and its test should stay as they are. Instead, the input path should notice that no window is shown and use the next key or stylus press to restore the main window. I still need to look at exactly where in the platform input dispatch that check belongs.

The waking input has to be swallowed, not forwarded. Otherwise a direction key would move the selection, the action key would act, or F1 would fire a soft-key command on a window the user couldn't even see. A tap needs more care than a key. The down restores the window, so the move and up from the same gesture must not leak through as a stray drag or release either. Taps can land on the window area or on the soft-key bar, and both must be covered.

The new test loops over named cases, each under `SCOPED_TRACE`, and stores the presses as `std::function`, so I need `<functional>`. The cases are Left, Return, F1, a down/move/up tap from (100, 100) to (110, 100), and a down/up tap at (30, 310) on the soft-key bar. Before each case the test minimizes the window, pumps messages, asserts that no window is active and clears `got_`. It then checks that `main_` is active again and `got_` is still empty. Last, it checks that a following Up key arrives as a single `MsgKeyDown` with code 38, so input is back to normal.